The language mode and the resolved language are passed around as bare integers. The mode uses -1 for forced German, 0 for forced English and 1 for automatic, and the language is a small number such as german. Tests and the fuzzer repeat these magic numbers, which makes them easy to mix up and hard to read. Both should be distinct, named types throughout the code and the tests, so that the compiler catches a mode passed where a language is expected.

In this print-preview test, the helper `state(int languagemode)` fills an `ApplicationState` with user language 1033 and the given mode. `editAndPrint` and `emptiedPreviewPrintsNothing` call `state(-1)`, and only the old encoding says that -1 means forced German. Once `ApplicationState::languagemode` becomes a `LanguageMode` enum, an int no longer converts to it. So the helper takes `LanguageMode`, and those two calls use `LanguageMode::german`, which says what they mean. The data-driven `startsFromTheReportBuffer` fetches `mode` as an int from its QTest data rows. The simplest step is to keep that column an int and cast it with `static_cast<LanguageMode>(mode)` at the call. That needs the enum's underlying values to stay -1, 0 and 1, which the fuzzer also relies on when it casts `in.field(-1, 1)`. Those values still need confirming in the header.

The same conversion is needed elsewhere. The tool-dialog test drops its local `german` int constant and casts its `languagemode` column. The main-dialog test changes its `state` and `reporttext` signatures. The calendar-text test rewrites its rows as a typed struct. The fuzzer's `language()` returns `Language`. The tests should keep checking the same texts and labels as before. In particular, the toggle sequence and the `currentlanguage` table must give the same results when written with the named values.